The end-to-end tests that drive the real recorder through its keys can only tell whether some OSD is open. They cannot tell which menu it is, which line is selected, which colour buttons are offered, or which messages the plug-in popped up. A wrong menu or a missing "Marks created!" message would pass unnoticed as long as the log line appears. The recorder tests should check what the screen actually shows: the vimora recordings menu's title, item count, current line and button labels, and the info message after marking. They should also check that the screen is empty once the menu is closed.

Today the road test opens the main menu, presses "5" and only waits for `vdr->OsdOpen()` to become true. In the marking test the keys "Menu", "5", "Green" are sent in one go, and success is judged from the log line "Marks created!" and the marks file. Nothing checks that "5" really lands on the Vimora Recordings menu, that its buttons read Songs, Mark, Convert and Delete, or that the user was told anything. The expected plug-in description for vimoradevice is also stale. It now reads "Replaying output device and text skin that show nothing", because the device plug-in also provides a text skin.

The recorder harness now starts the recorder with that skin as `OSDSkin = vimoratext`. It offers `Screen()`, `Shows(Line, TimeoutS)` and `Messages()`, read over SVDRP through `PLUG vimoradevice SCRN` and `MSGS`. Screen lines come back as "Label: text", and "Screen: empty" means nothing is open. I'll use these instead of adding more log scraping or timing-based waits. The skin's own view is what a user would see, and `Shows` already polls with a timeout, so I don't need a `WaitUntil` around it.

In the menu test I wait for "Menu: 0 Vimora Recordings", which has no recordings in that setup. The next assertion compares everything after the title against the four button lines exactly. With an empty list there should be no item or current lines, so the remainder is just the buttons, and this also pins their order. I keep the existing `OsdOpen` wait after "Back", "Back". Only then do I assert that the screen is exactly "Screen: empty", so that check cannot race the closing menu.

In the marking test I split the keys. After "Menu", "5" I assert "Menu: 1 Vimora Recordings", then require at least two screen lines. The second line must start with "Current: " and contain "Music". I use a prefix and a substring rather than the whole line, because the recording's display text probably carries a date or length that varies between runs. Then I press "Green", wait for the log line as before, and look for "info: Marks created!" in `Messages()`. Messages is an oldest-first history, so I search it with `std::find` instead of indexing, since other messages may come before it. That needs `<algorithm>`.

The tests should pin down the menu title with its count, the exact button labels and their order, the current line of the one recording, the closed screen after backing out, and the info message after marking. The plug-in list line should carry the new description. The rest of the marking test, the marks file contents and the later steps, stays as it is.